The replay tool cannot exercise the new precise-pupils mode. Its demo paints eyes and glints only to whole-pixel accuracy, so sub-pixel tracking gains cannot show up. The replay option for precise pupils should reach the tracker, and the demo should paint sub-pixel-accurate frames.

Right now ApplyTrackerOptions copies the finder parameters from ReplayOptions into the tracker state but leaves PrecisePupils alone. So the precise setting in the options never reaches ReadSettings, which now builds PupilSettings::precise from that flag. I'll set t.PrecisePupils from o.precise, as 1 or 0, since the field is an atomic integer like the dialog's menu toggle writes. RunDemo builds its TargetFollowingUser around a generator that uses DefaultScene. That scene samples each pixel 4 x 4 and takes the glint's Gaussian at pixel centres, so the painted glint centroid is probably biased toward pixel centres.

I'll use SubPixelScene instead. It is DefaultScene with 16 x 16 samples and a glint integrated over each pixel, so edges and centroids keep their sub-pixel truth. Demo accuracy figures will shift as a result. Whether the precise option is declared and parsed among the replay arguments still needs a look. A test should check that the precise option sets the tracker flag and that a demo run still finishes calibration within maxFrames.